Border colours can only be set for a box as a whole today. A style such as "border-color: red green blue" or "border-top: 2px dashed red" cannot give each side its own colour, so one side's colour spreads to all four. Each side should keep its own colour, as it already keeps its own width and style. These per-side colours should not be inherited, and they must parse like the other colours.

At present the property table ends at "text-transform". There is a single BorderColor entry, and StorePropertyValue parses it with ParseColor (pound optional), storing clNone when the value is bad. NotInherited lists BorderColor next to BorderStyle and BackgroundColor. The declaration splitter elsewhere already handles four sides for margin, padding and border-width. I plan to widen it to border-color and border-style, so "border-color" becomes four side properties. That means I need property names for them here. I'll add "border-top-color" through "border-left-color" at the end of PropNames, which should match the order of the new Prop enum entries. They go into NotInherited as one contiguous range, BorderTopColor..BorderLeftColor, and that only works if the enum keeps them adjacent.

Parsing stays the same as for BorderColor. I'll add the four as case labels sharing the existing branch. I'm not adding separate validation, so a bad side colour still becomes clNone and returns false. I'm keeping the plain BorderColor as well, because tables and inline boxes draw a single colour, and the splitter fills it from the top's value. Tests should check each side's stored colour after "border-color: red green blue" (the left copying the right). They should also check that "border-top" sets only the top's colour and leaves BorderColor unset.